The PNG fuzzer no longer matches how pictures are imported. `read_png` now returns raw RGBA pixels rather than colour digits, and the grid now works from drawn pixels. As a result the fuzzer no longer builds against the new reader, and it would miss the part of the import that the new colour mapping and grid code take over. The fuzzer should drive the whole picture-import path from PNG bytes. It should lay the decoded picture on the grid several ways, including cutting a sheet, and check that every resulting picture has one cell per grid position.

Today the fuzz entry point calls `read_png` with a `ColourMatcher` and a `DigitCanvas`. It then builds a `CellGrid` three ways: with the default request, with a crop of {1, 1, 3, 2}, and with a requested 7 by 3 grid. For each, it checks that `cells` yields `width * height` entries. The reader now has a different signature: it fills an `RgbaPicture` with packed ARGB values and does no colour mapping. The colour work has moved into a `ColourMapping`, and the grid now reads `DrawnPixels`, so this harness no longer compiles. Even if I patched it against the new pieces, I would be rebuilding the pipeline by hand and could drift from what real imports do.

My plan is to go through `read_pictures`, the entry point behind `PictureRequest`, and to feed it the mended bytes as an in-memory file. The tests already use `mosaiq::testing::MemoryFiles` from the shared test support for this, so I'll include that header instead of the cell grid and PNG reader headers, and drop `string_view`. That way the fuzzer covers decoding, colour mapping, trimming and grid fitting exactly as users hit them. It also lets me add a fourth way: a sheet of 2 columns by 1 row, which the old harness could not reach.

The checksum mending stays as it is, so mutations still reach the decoder. A refusal from `read_pictures` counts as a skip, not a failure, which covers undecodable bytes, crops out of bounds, or sheets that don't divide the picture. The invariant to pin is this: every `CellPicture` in the result has exactly `pictures.width * pictures.height` cells. I also need to check that the fuzz target's build links the test support and import sources.